When a network game's line drops, the table can only ask whether to wait for the partner: yes or no. Nothing survives a restart either. The player should also be able to go on against the computer, and a waiting game should be offered for taking up again at the next start. The test table has to drive these choices.

The test fixture builds a TableWindow from TableServices and replaces its dialogs with lambdas that record text. Today it only answers yesNo questions. The window is about to ask, after an interruption, with several buttons through a new Dialogs().choose: wait, play the computer (only when the session can hand over), or give up. It will also write the waiting game to a kept-game file, which by default sits beside the autosave. A test must not touch the real user directory, so the fixture has to point keptGameFile into its own temporary dir, the same way it keeps other state local.

For choose, I record the question like yesNo does. The fixture picks the button by its caption, not by its index, because the computer button is present only sometimes. A test sets `choice` to the caption it wants. If `choice` is empty or matches no button, indexOf gives -1, and clamping with std::max returns 0. That is the first button, wait, which is also what Escape gives. Tests should pin down each outcome: waiting keeps the game, the computer takes over, giving up closes the session, and the kept game is offered again at start.